The number-parsing test in the options tests conditionally checks parsed values with a Google Test assertion placed directly after an unbraced `if`. This draws ambiguous-else warnings, which break or clutter warning-strict builds. I want the test to compile cleanly while checking exactly what it checks today.

In texts_give_a_value_only_when_whole_and_in_range, each case compares the parse_int_setting and parse_float_setting results against c.as_int and c.as_float. Only when the case is number_text::valid does it check the stored value, i or f, against c.int_value or c.float_value. That check is a bare EXPECT_EQ with a streamed message as the body of an unbraced if. Google Test's assertion macros expand to their own if/else, so the outer if probably trips the compiler's dangling-else diagnostic. The logic is correct today, but the warning is noise, and under -Werror it is fatal.

The smallest fix is to put braces around each EXPECT_EQ body. That keeps the test's structure and meaning unchanged and simply makes the else binding explicit. Rewriting the checks as unconditional assertions would alter what the test verifies for invalid texts, so I am not doing that. Other unbraced if-plus-assertion uses elsewhere in the file still need a look. No new test is needed. Every case should still pass or fail exactly as before, with the value comparisons still guarded by the validity checks.